The app and disk image inspectors each carry their own copies of the same helpers: the check built from a tool's exit status, the check that quotes the tool in both outcomes, and the mapping from a check's status to a live stage. The inspection result also keeps an app's facts in two near-identical records and copies one into the other for a disk image's packaged app. It allows impossible mixes, such as an application with a packaged app. I want one shared set of check builders and one app record. I want a result whose kind follows from what it holds, with check wording unchanged.

Right now inspectApplication builds its checks with file-local helpers. codeSignatureCheck passes with a fixed sentence on exit code 0 and otherwise fails with the condensed combined output, falling back to a fixed failure sentence. gatekeeperCheck condenses the tool's output in both outcomes, with a fallback sentence for each. stageStatus turns a CheckStatus into a LiveStageStatus for the progress callback. packagePath strips trailing slashes from the dropped URL's local path. The disk image inspector has its own stageStatus, a generic toolCheck that condenses output both ways, and an integrityCheck with the same shape as codeSignatureCheck. It also has embeddedAppOf, which copies an InspectionResult::AppInspection field by field into an EmbeddedAppResult.

The cause is that the two inspectors each define these helpers for themselves, and the data model repeats itself the same way. EmbeddedAppResult and the nested AppInspection describe the same bundle, except that the embedded one drops the minimum system version and executable name. InspectionResult then repeats all those fields again at the top level next to a kind flag, so nothing stops a result from being an application with an embedded app.

I'll move the two check shapes into a shared engine header that both inspectors include. One is exitStatusCheck, which gives a fixed pass sentence and quotes the tool only on failure. The other is toolCheck, which quotes the tool both ways. I'll move the status mapping into the model as liveStageStatus, next to isFinal. The two stageStatus copies differ only in form: one lists pending explicitly, the other uses default. Both send pending and fail to fail, so one switch that lists every enumerator keeps that behaviour. It also keeps the compiler warning if CheckStatus gains a value. I'll keep two builders rather than folding both into toolCheck with a flag, because each shape says plainly whether the tool's output can appear on success. Code signature and image integrity take the fixed-pass shape, while Gatekeeper and the stapled ticket take the quoting shape. That matches what each check does today, so no check's wording changes.

For the model, AppInspection becomes a top-level struct and EmbeddedAppResult becomes an alias for it. That removes embeddedAppOf, and the disk image inspector can store what inspectApplication returns. InspectionResult keeps its url and byteSize and holds a variant of AppInspection or DiskImageInspection. Its kind, display name, checks and the application and embedded-app pointers become accessors derived from the variant. InspectionResult::AppInspection stays as a name for the top-level type. inspectApplication's signature therefore returns AppInspection directly. Every reader of result.kind, result.displayName or result.checks, and anything reading metadata fields off the result, has to move to the accessors. That probably touches the results screen and the report, and I need to go through them.

The trailing slash trimming goes from both packagePath and lastPathComponent. A dropped folder's URL can end in a slash, and without trimming lastPathComponent would return an empty section. Before I remove these I need to confirm that the dropped URL is normalized once where it enters the engine, so both the tool paths and the display name still get a clean path.

Tests should pin down a few things. For code signature and image integrity, a passing tool gives the fixed sentence even when it prints output, and a failing one gives its condensed output or the fallback when it is silent. For Gatekeeper, a passing assessment's own output becomes the detail. liveStageStatus should map pass, warning, fail and pending to pass, warning, fail and fail. kind() should follow the variant, embeddedApp() should be null for an application and for an image without an app, and application() should be null for an image. A URL ending in a slash should still give the right display name.